The chart window only plots distance over time. Anyone watching the line has to estimate the spread of the readings by eye, and cannot see the amplitude or how many checks have failed. Beside the plot, the window should show statistics over the latest charted samples: count, mean, sigma, min, max, median and amplitude, together with a histogram and the failed-check total. The panel must not cost anything while the window is hidden.

At the moment MainWindow::feedChart passes only the distance, through appendSample(0, …, "Distance"). The amplitude is dropped before it reaches ChartForm. I will give ChartForm an appendMeasurement(distance, amplitude) entry point. It stores the amplitude in a member and then goes through appendSample, so both callers use a single path. When series 0 takes a sample, the panel records the pending amplitude and the member resets to zero. A plain appendSample on series 0 therefore records amplitude 0 and cannot carry over a stale value. Series 1 never touches the panel. I will also add setFailedChecks, which forwards the total to the panel and schedules a redraw.

The panel builds its figures from history[0]. It refreshes in catchUpDrawing, next to refreshDrawnSeries, so it follows the existing redraw throttling and does no work on every sample. Whether a hidden window really skips that redraw still needs checking in scheduleRedraw. The panel sits over the chart's right side, so I will widen the chart's right margin by the panel's sizeHint width to keep the plot clear of it.

Tests should check the panel label texts after a refresh and that a replayed capture gives the same figures as the live run. The realtime bench should measure the chart shown with the panel and without it, to report what the panel costs.